After watching a replay, the player's own difficulty and handicap settings are not reliably back in place when they reach the options or the select screen. The idle demo can also carry recorded streams over from an earlier match or playback. Returning to the title should restore the player's own settings, and every demo should start with empty recorded streams.

Today the TitleScene constructor resets the selected characters and the stage, but it does nothing about settings that a playback may have replaced. Every way out of a playback comes back through the title before the options or the select screen. So the constructor is the one spot where I can call RestorePlayerSettings and cover all those routes. Putting the restore at each exit from playback would be easy to miss on one path. I still need to check that calling the restore when nothing was replaced is harmless, since the title is also built after ordinary matches.

In IdleTimeout the demo sets g_replayState to REPLAY_RECORD so the computer sides act, but g_replayRecorder keeps whatever inputs, randoms, commands and events it already holds. I will clear those streams there, and nothing is saved to a file. A test should show that the difficulty and handicaps after a playback go back to the player's values once the title is built. It should also show that the demo's recorder streams start empty.